The Quorin oscillator family has no physical-model voices yet. The pluck, bow and blow kinds (oscillator kinds 21, 22 and 23) are listed, but selecting one produces no oscillator. Patches that use them cannot play. These string, bowed and wind voices should be created like every other oscillator kind, so the three kinds sound.

The factory synth_dsp_osc_create switches on the kind byte and places the matching oscillator into the caller's storage and work buffers. The switch keeps one case per kind, in kind order. Today it jumps from case 12 (corroboree) to case 25 (tonewheel organ), so kinds 21–23 fall through to whatever the default does. That is probably a null or silent result. The physical models live in a new header, quorin_physical, alongside the other Quorin headers. They are built from delay lines and from the generated loss, jet and bow tables. My plan is to include that header and add the three cases in order through synth_dsp_osc_place, keeping the one-line-per-kind convention rather than adding a separate Quorin dispatcher.

Someone still needs to check that each model's state fits the storage and work sizes the factory assumes. The 8-bit delay lines should keep that small. The table generator now also writes quorin_kind_tables.cpp, and the metapatch exceptions list records the expected pitch behaviour. Per those entries, bowd and blow run about 16 cents sharp at A4, and pluk at its default damping dies away within a fraction of the second measured. Tests should confirm that all three kinds can be created and produce output.